Every kind of window in the program writes its own window or dialog procedure: the custom windows, the dialogs, the utility window, the mailbox window and the problem frame. Each of them looks up its object, handles creation and destruction, and wraps dispatch in catch-and-report a little differently. These copies can drift apart and have already diverged in small ways. The wanted outcome is one shared procedure that behaves the same way for every window and dialog, so that the lifecycle and exception handling live in a single place.

Today CustomDialogWindow::dialogProc does everything by hand. At WM_INITDIALOG it takes the object from lParam, stores it in GWLP_USERDATA, sets hDlg and traces. For later messages it reads the object back from user data and dispatches only while hDlg is a live window. It runs handleMessage inside fw::catchAndReport, forces the result to 0 when an exception was reported, and clears the user data and hDlg at WM_NCDESTROY. The other window kinds carry near copies of this procedure with different slots and fallbacks, which is the duplication I want to remove. The shared template in diagnostics/window_procedure.h asks each class for a small contract: a kCatchSite for reports, a static attach that turns the creation parameter into the object, handleMessage, and detach at the end.

For the dialog, attach takes the creation parameter, sets hDlg and keeps both traces. detach clears hDlg only when it still matches the window. dialogProc becomes a constexpr pointer to fw::dialogProcedure<CustomDialogWindow>, so ShowDialog passes it without the address-of. The old checks for a null object and a live hDlg, and the rule that a reported exception gives a result of 0, now belong to the shared procedure. I need to check that it keeps them. Tests should pin down that hDlg is set at init and cleared at destroy, that an exception in a handler is reported and not propagated, and that OK and Cancel still end the dialog with 1 and 2. getTemplateId has no users as far as I know, so I drop it, but I should confirm that first.